Sending a large reply, such as a provider's packet of hundreds of kilobytes of nested arrays and strings, currently means building the entire result as a Variant tree in memory first. The encoder then walks that tree twice: once to estimate its size and once to write it. That costs memory and time twice over for the biggest messages. Producers should be able to write a reply frame directly and incrementally: open arrays whose length is only known at the end, add UTF‑8 text without first converting it into Variants, reuse bytes already written, and then finish the frame. The bytes must be identical to today's encoding, and the same limits must still apply.

Today `TWriter` owns its `std::string`, starts at 256 bytes, and checks each `Bytes` call against `limits_.maxFrame`. To avoid regrowing for big messages, `WriteReply` calls `EncodedSize` whenever the result is an array. That function walks the whole Variant and sums a fixed cost per kind plus the text lengths, and `Reserve` then grabs that much space, capped by the frame limit. `EncodeReplyFrame` widens `maxFrame` by `kFrameHeaderSize`, saturating at `UINT32_MAX`, writes a blank header, writes the reply, and replaces the header once the payload size is known. All of this assumes the complete result already exists as a Variant, which is exactly the cost I want producers to avoid.

I'll add a reply-frame writer that keeps the frame buffer and the widened limits, and has methods for each piece. `Array` writes a fixed-count header. `BeginArray`/`EndArray` write a zero count, return the offset of that count, and patch it later. Text can come in as UTF‑16 or UTF‑8. `Value` handles ordinary Variants, `Repeat` copies a range already written, and `Finish` appends the by-reference arguments and fills in the header. To share encoding with the existing code, `TWriter` gets a second constructor that appends to a caller's string. It keeps an `own_` string and an `out_` reference, and the old constructor binds `out_` to `own_`. `own_` need not be declared before `out_`: every member is constructed before the reserve in the body, whatever the order. A `TWriter` must not be copied, because a copy's reference would point at the other writer's `own_`. `WriteReply` shrinks to `WriteRefs`, and `EncodeReplyFrame` becomes a thin wrapper over the new writer, so both paths produce the same bytes.

A streaming writer cannot know its final size up front, so `EncodedSize` and `Reserve` go away. In their place, `Room` grows capacity geometrically: it reserves the larger of the bytes needed and double the current capacity, with the doubling capped at `maxFrame`. It still throws "Frame too large to send" when the needed size exceeds the limit. A large message is then copied a logarithmic number of times rather than once per value. That is worse than an exact pre-size, but the exact pre-size needed the second walk I'm removing.

There are some edge cases. `Repeat` reads from the same buffer it appends to, and `Room` may reallocate, so the copy has to take `data()` after the resize. The wrapper rejects `from > to` or `to > size` with `std::logic_error`, because that is a caller bug rather than a protocol fault. `Array` enforces `maxDepth` and `maxArrayElements` as `Value` does. `EndArray` re-checks the final count, since `BeginArray` only checked zero. `PatchU32` writes little-endian at the stored offset, which points at the count field `Array` just wrote. For `Utf8Text`, a UTF‑16 string never has more units than the UTF‑8 input has bytes. A scratch buffer of at least `utf8.size()`, and at least 256, is therefore enough, and it is kept for reuse. I still need to check that `Utf8ToWideInto` exists with that contract and returns the unit count. `Finish` moves the buffer out, so the writer is single-use.

The header must declare the new class. `limits_` should be held by value, since it is modified, and `out_` and a `std::u16string scratch_` are needed too. The temporary `TWriter`s bind to that member, which outlives them. Whichever provider builds big packets probably needs to move onto this writer, and that code still needs a look.

Tests should pin down several things:
- A streamed frame matches `EncodeReplyFrame` byte for byte for an equivalent Variant, including nested arrays built with `BeginArray`/`EndArray`.
- `Utf8Text` output equals the OleStr encoding of the converted string.
- `Repeat` duplicates exactly the chosen range, and a bad range throws.
- Depth, element-count and frame-size limits throw `EProtocolError`.
- A frame near the limit grows without failing.